When a code window becomes active, the keyboard focus does not follow the page the user is looking at. On the Script page, typing does not reliably reach the script editor, and on other pages the keys can end up nowhere useful. Whenever the window is activated, the visible page should own the keys. The Script page's editor should take the focus. Any other page should keep a control the user was already in, or else give the focus to its first control. This way keys such as Ctrl+A or Delete go where the user expects.

Today FormActivate moves the window to the head of the visit list, activates its slot, refreshes the script state for the current page and offers a reload if the file changed. Nothing in it decides which control gets the keys, so focus stays wherever Qt last left it. That may be a control on a page that is no longer shown, or nothing at all. Since the shortcut handling now lets text fields keep their own editing keys, the widget that holds focus decides whether a key edits text or runs a command. So the focus has to be put deliberately on the shown page.

I'll add a public FocusShownPage, called from FormActivate before the reload offer, plus a private helper that picks the target. The rules are these. If PageControl1 has no current widget, I pick nothing. On TabSheet2, the Script page, the target is always DCMemo1. On any other page, the current focusWidget is kept if it sits inside the page, is visible to it and is enabled. Otherwise I walk the page's focus chain until I come back to the page, skip the window itself, and take the first enabled, visible descendant that accepts Tab focus. I won't just call focusNextChild on the window, because that could leave the shown page. FocusShownPage does nothing once closed_ is set, and it doesn't reset focus if the target already has it. Tests should check that activating the window focuses the editor on the Script page, and that another page keeps a control the user was in.